Every menu table is spelled out as a nine-field aggregate, mostly zeros and nullptrs. That makes the label, shortcut and flags hard to read and easy to put in the wrong slot. I want each entry stated by just those three things. Separately, the strip's pressed state should read as a yes/no flag.

The header only forward-declares struct Fl_Menu_Item, so nothing here can build one by value. Each source file that defines a menu table writes every member positionally: text, shortcut, callback, user data, flags and four label-style fields. Correctness depends on member order, and a flag can slip into the wrong column without any complaint. I can't give Fl_Menu_Item a constructor because it is the toolkit's type. A macro would lose type checking. So I'll include FL/Fl_Menu_Item.H and add a small inline function. It value-initialises an item with {} and then sets text, shortcut_ and flags. Callers can give just a label, or a label with a shortcut and flags.

The terminator matters. Called with nullptr, the function must yield an all-zero item, and the value-initialisation guarantees that. Calling a function makes the static arrays dynamically initialised. That is probably harmless, but anything reading them during static initialisation still needs a look. While I'm in the class, pressed_ only ever holds on/off, so it becomes a bool. The assignments in handle() switch to true and false. A test should check that each table entry keeps its label, shortcut and flags, and that the terminator has null text.